On Postgres, list searches for fragments with no cased letters, such as Chinese text or digits, still get the case-insensitive rewrite. That costs speed on large tables and gains nothing. Those patterns should stay a plain `like`. Patterns bound from a parameter must still match case-insensitively.

On Postgres the dialect rewrites `isNull(col,'') like '…'` to `coalesce(col::text,'') ilike '…' escape ''` even when the column is citext. The existing row with `'\\a\\b%'` pins that down. As far as I can tell, the choice of `ilike` ignores what the literal contains. For a pattern like `'%厢式_12%'`, `ilike` and `like` match exactly the same rows, because no character in it has case. `ilike` is probably the slower path, and this matters now that the list is searched for fragments anywhere in the name or remark. I don't want to drop `ilike` everywhere or make callers choose. Instead I'll check whether the quoted literal contains any letter whose lower and upper forms differ. The wildcards `%` and `_`, digits and CJK all count as uncased.

A parameter like `:fragment` is unknown when the statement is translated, so it has to keep `ilike` to stay case-insensitive. Tests should pin three things. The CJK-plus-digits literal keeps `like` with `escape ''`. The parameter form becomes `ilike :fragment` with no escape clause. The citext default case stays unchanged.